Jobs that run on worker threads still read translations from the live server-connection object, and that object is meant to be read and written on the GUI thread only. When the language table is reloaded, workers race against that reload. Translation on a worker should use the snapshot of the session its job took when it started. A reload should never change a table that a running job is reading. The built-in Slovak login texts should keep working for both the GUI thread and the workers. This matters because jobs translate their messages while the user can log in again.

Today `TCrmApi` keeps its translations in `FLangTexts`, a plain vector of source/translation pairs. `LoadLangTexts` clears it, fills it from `crm_lang_text` and stable-sorts it in place. `GetText` does a case-insensitive `lower_bound` over that vector. When nothing matches and the active language is 1, it falls back to `BuiltInSlovak` and then to the text itself. It also reports to `OnLookup` whether it found an answer. Workers call the global `TranslateText` and land in `GetText` too. So a worker can walk the vector while the GUI thread clears and refills it. That breaks the new thread contract, under which a worker sees only the session copy it took on the GUI thread.

My fix is to make the table immutable once it is published. `LoadLangTexts` builds a fresh table behind a `shared_ptr`, sorts it, and then swaps it into `FLangTexts`. `Session()` already copies the connection data; it should now also copy this pointer, so each job holds the table it started with for as long as it runs. Another option would be a mutex around the vector. That would contradict the "no locks" contract and would let a job's translations change part-way through. Sharing a const table is cheaper, and each job stays consistent.

The lookup itself has to live where the session copy can reach it. So the search, the Slovak fallback and the `LoginSlovak` table move into the request code, in `TranslateWith` and `TCrmSession::GetText`. `GetText` on the API object then does two things. On a thread with a `TRequestScope`, it answers from the scope's session. Otherwise it calls `TranslateWith` with its own table and language and still reports to `OnLookup`. That means a worker's lookups no longer reach `OnLookup`. I think that is right, since the hook is probably GUI-side, but it needs a look.

Edge cases. Before any load, `FLangTexts` is null, so `TranslateWith` must accept a null table and still give the Slovak fallback. This is exactly the wrong-password login path. A row from the server must still win over the built-in Slovak. "Answered" must be false only when the text came back unchanged for lack of a match. Case-insensitive matching must stay as before: the sort and the search both compare with `Qt::CaseInsensitive`. The `TCrmLangText` struct has to move to the session header so both sides see `TCrmLangTable`.

Tests should pin these down. A worker in a scope keeps its old translation after a reload on the GUI thread. A null table with language 1 gives the Slovak login strings, and with another language it returns the text unchanged. A server row overrides the built-in text. `OnLookup` fires with the right answered flag on the GUI thread.